The panel tables cannot describe a utility bay whose channels each own two inputs and one output. When a table is stamped once per channel, every channel's jack advances by one port, so the second channel's input lands on the first channel's second input. The tables also have no way to place a momentary push button, which has no parameter behind it. I want repeated tables to step inputs and outputs by separate amounts, and to support momentary buttons. Panels should also be able to reach the switches and buttons they made, in order, so they can wire up behaviour.

Today PanelBuilder::make computes a jack's port as piece.index + channel, whatever the jack's direction. PanelRepeat carries only count, dx and dy. That is fine when each channel owns exactly one input and one output. For a kind whose channels own two inputs, channel 1's first input has to be index + 2, while its output stays index + 1. I'll add an inputStride and an outputStride to PanelRepeat, both defaulting to 1 so every existing table keeps its meaning. make then needs the repeat passed in, so it can pick the stride by piece.dir. I'd rather have two strides than one shared stride, because the output side still steps by one in exactly the case that motivates this.

For the momentary button I'll add a holdButton piece type. Unlike a toggle it binds to no parameter, so it has to join jack and lamp in the "doesn't bind" test. Otherwise the jassert would fire and, with parameters null, the button would be dropped. Its only text is the legend, which still goes through withChannel. The panel supplies the button's action afterwards, so the builder exposes holdButtons alongside jacks. It also exposes toggles, which are otherwise only reachable as generic components.

The test should stamp a toggle, a hold button, one input and one output three times with a dy of 96 and strides of 2 and 1. It checks that child order interleaves per channel, that "#" expands in both the parameter id and the button text, and that toggle bounds move by dy. It also checks that input ports go up by 2c and output ports by c. The null cable host is worth sharing from the existing test rather than redefining it.